A smoothed (filtered) picture or smooth font drawn scaled or turned, then drawn plain, in the same frame makes the renderer stop and run the queued drawing every time the sampling flips. On Mesa's llvmpipe this also copies the texture, which costs milliseconds per frame. Drawing the same picture both ways within a frame should cost no flush or copy. Each draw call should still keep its own sampling: scaled copies blend, and plain copies keep hard pixel edges.

Today `CellTexture` hands back one texture per variant and page, along with a pointer into `scale_modes`. Each draw then calls `SetTextureScale`, which calls `SDL_RenderFlush` whenever the wanted mode differs from the last one set. It does this because SDL applies a texture's scale mode to drawing that is already queued. The glyph atlas does the same through a `scale_mode` stored per page. A picture that alternates between plain and scaled therefore flushes on every switch, and on llvmpipe each flush also copies the texture.

The fix is to keep the mode fixed for a texture's whole life. I will set the scale mode once, in a new `MakeTexture(w, h, filter)`, and key textures by filter as well as variant. The slot index becomes (filter * kTextureVariants + variant) * pages.size() + page, and `slots` grows by `kTextureFilters`. `scale_modes` and `SetTextureScale` go away. I considered keeping one texture and batching draws by mode, but that would reorder drawing, and flushing is exactly the cost we want to avoid. A second texture costs memory only for pictures that are actually drawn both ways, because textures are still made on demand. The glyph atlas splits the same way: `Atlas(filter)` returns one of two atlases, each making its pages through `MakeTexture` with its own filter. The draw call now works out `linear` before it fetches a texture. Mask variants stay nearest, as they were. The `texture_failed` bookkeeping and the reset on a new renderer generation keep working per slot.

A test should draw a two-pixel red/blue FILTEREDIMAGE three times in one frame: at scale 8 on row 0, at scale 1 on row 2, then at scale 8 on row 4. Rows 0 and 4 must show several blended pixels. Row 2 must be exactly red then blue. This pins down that each call keeps its own sampling within a frame.